In the manage window, the four delivery buttons (add selected, add all, synch, remove) always sit in a single row under the two combo boxes. On a narrow window that row is too wide. They should instead stack two by two, so the window stays usable when narrow.

Right now the constructor builds a local QGridLayout on the deliveries frame. It puts the two combo boxes side by side in row 0, each spanning two columns. The four buttons go into row 1, one per column, with equal stretch. Every button gets the same minimum width, sized to the longest caption, so the row can't shrink below four of those widths. The layout is only a constructor local, so nothing can rearrange it later.

I'll keep the layout as the member m_update and override the base class's arrangeNarrow(bool) hook, which I assume is called when the window crosses some width threshold; that still needs a look. When narrow, each button is removed and re-added. Index i goes to row 1 + i/2 and column 2*(i%2), spanning two columns, which gives a 2×2 block matching the combo boxes' spans. When wide, each goes back to row 1, column i.

The column stretches set in the constructor cover all four columns, so the two-column spans stay even. Toggling back and forth should leave no stray widgets behind. A test should check each button's grid position after both calls, and check that repeated calls are idempotent.